The Levenshtein cdist-into path writes into an output the caller supplies, but it still computes a freshly allocated matrix of row vectors and copies it over. When the call is repeated, each call faults in new memory. The distances should go straight into the caller's buffer so repeated calls stay cheap.

Right now levenshtein_cross_product and levenshtein_cross_packed each build a std::vector per row inside pool::map and return the whole matrix. levenshtein_cdist_into passes levenshtein_cross_product to cdist_into_form, which probably copies that result into the caller's array. So every call allocates list_a.size() row vectors and touches fresh pages, even though the caller already owns the output. I'll add a form that takes rows as an array of pointers, one per row of list_b.size() entries, and fill them with pool::for_each. A pointer per row, rather than a single flat buffer, lets the old DistanceMatrix wrapper and the Python packed path point straight at their vectors' data, and probably suits a strided output too.

levenshtein_cross_product stays as a thin wrapper with the same empty-list result. The packed function changes signature, so the Python packed_cross_body has to build its own rows. When list_b is empty it must keep zero rows, as before. The early return on empty lists means rows is never read then.

cdist_into_scratch_form is the piece the binding needs next, and it has to hand over row pointers correctly. Tests should check that cdist-into matches cdist on ASCII, non-ASCII and long texts, with and without a packed kernel, and with empty lists. They should also check that repeated calls into the same buffer give the same results.